Today the main window reaches straight into a running test's internals. It sets question number, running flag, elapsed time and the answered mark itself, with comments keyed to numbered driver steps. The exam logic should own those changes so the window cannot leave a test half-updated. The window's unused end-view caption query should go as well.

Right now frmMain::begintest sets showtime, quesno and testRunning on the fresh test. mnuFileVer_Click bumps quesno. nextquestion zeroes elapsed and answered around starttest, and cmdanswer_Click sets answered to 1 after getchoice. So the invariants of a test's state are split between the window and the vertest functions. The header comment on begintest and nextquestion still describes them as "steps 2 and 3… then 4. to 6." of a driver, and that numbering no longer helps a reader. I want the window to read the state through accessors only, and the exam functions to do the writes. That means starting a run, advancing, starting the clock inside starttest, and marking the answer inside getchoice. I'll drop the step numbers and word the comments by purpose.

endViewCaption is declared in the ExamScreen interface and overridden in frmMain. It is probably unused once the exam side no longer needs it, so I remove the declaration, the override and the definition together. Benchmarks and tests that poke State fields directly will need a look.

A test should pin down a few things. The first question resets elapsed. answered stays 0 until a choice is confirmed. The test ends when quesno reaches numques plus one.